The window front end of the firmware updater prints its startup and shutdown errors as fixed English strings. That happens whether the failure comes from bad command-line arguments or from opening or closing the session. The command-line side is moving to localized messages, so these errors should follow the chosen language like the rest of the CLI text.

Today `RunWindow` and `main` keep the error in a plain `std::string`. They hand it to `ParseWindowOptions`, `OpenFrontEndSession` and `CloseFrontEndSession`, then print it with `c_str()` after the program name. The session code now fills a `CCliMessage` instead: a string id with arguments, or verbatim text such as the "--sim-faults:" reason. A `std::string` out-parameter no longer fits those signatures. This file only needs to declare `CCliMessage error` and print `error.Text()`. The rest stays as it is: the format strings, the "Try '... --help'" hint, the exit codes, and setting the result to 1 on a close failure when the run succeeded. `ParseWindowOptions` probably needs its own signature changed to take the message type. That still needs a look.

I print `Text()` instead of calling `In()` with a language myself. That way the active CLI language set through `SetCliLanguage` decides the wording in one place. A test should check two cases. An unknown scenario should print the localized message with the scenario name and known list substituted. A verbatim reason should come out unchanged.